The input checks for columns, beams and grid beams each set their own limits and word their messages differently. The column calculation accepts a computed length up to 10 000 m and moments and axial force of ±1e8. Those limits only keep the float arithmetic from overflowing. They do not describe a real column, and a tension value in N passes.

The refusals should follow one set of realistic per-field limits shared across the members, with messages that give the value and unit in a consistent form. The column tests should expect the new limits and wording.

Today `zhu_input_fault` first rejects a bad kind or mode with its own message, such as "截面型式有错!". It then walks a local `Bound` table through `Within`. That table uses `kForce = 1e8` for every moment, shear and axial force, `kLength = 1e4` m for L0, and 1 to 1e6 mm for B and H. After that come `AtLeast` and `Below` on the cover against "截面高度", and `Positive` on the stirrup spacing. The comment admits that the numbers were chosen to stay below float overflow, not to match any column. Nothing looks at the flange sizes, at D for a circular section, at Seismic or at ReportLevel. `liang_check` and the grid-beam checks phrase the same kinds of faults in their own words, so one user sees three styles.

I want every field's limit written once, with its label and unit, in a shared ranges header under the beams members. The column, beam and grid checks can then each call `check.In(range, value)`. I could tighten the numbers in the local `Bound` table instead. But then the column, the beam and the grid would each keep a private copy of the limits, and the copies would drift apart again. Named ranges keep one source, and the message format comes from `In` itself.

The new limits change behaviour in ways the test has to follow. N becomes a compressive axial force with a lower bound of 0. A value of −3e9 is now refused as "轴向压力N -3000000000 kN 不能小于 0 kN", not as out of ±1e8. L0 caps at 100 m, so the case uses 101 and expects "柱计算长度 101 m 不能超过 100 m". Width, cover and stirrup spacing all read "必须大于 0 mm", so a cover of exactly 0 probably fails too.

The cover-versus-depth message keeps its "配筋计算as(mm) = … 应小于" form but names the depth "h". For kind 3 it compares against D instead, since a circular section has no meaningful H. The kind-dependent `Positive` checks make sure a kind 2 section has its flanges and a kind 3 section has D.

The moment case moves from 1e33 to 2e9. That value is twenty times the upper bound and prints plainly as 2000000000 in the new "不能超过 100000000 kN.m" text, which keeps the expected string readable. The My2 case at −2e10 stays, now reading "不能小于 -100000000 kN.m". The shear case still shows the float's rounded 4999999913984. The "big" column keeps Mx, My, Vx and Vy at 1e8 and N at 1e6, but L0 drops from 1000 to 100. That pins down that the upper bounds are inclusive: a column sitting exactly at the upper limits for moment, shear and length is still designed and reports numbers without "inf".

The test should match each refusal's full text, so wording drift is caught. It should keep the kind and mode messages unchanged, since those are handled before the ranges. And it should keep asserting that the largest accepted column returns 1 with finite output. The beam and grid tests probably need the same update to their expected strings, and I still need to look at those.